When recognition runs over a long script, turning the engine's sync records into markers can take a good part of a second, and nothing checks for Cancel during that time. A Cancel pressed then has to wait for every record. Importing markers should respond to Cancel while it works, and a cancelled run should end as cancelled.

Today import_sync_markers walks every record in the collection and returns nothing. The only thing it reserves up front is room for the phoneme list, sized by the collection's whole count. The word, sentence and markup lists grow as they fill, so with hundreds of thousands of words they are moved whole each time they double. RunRecognition checks for cancellation before the import and again before articulation, but not during the import. I'll add an optional CProgress pointer and have the function return bool. Every 4096 records it calls Progress(0, 0), and it returns false if that reports a cancel. Leaving the lists half filled is fine because the caller discards the result through Cancel(result). I'll note that in the header. A null collection or empty range still returns true.

While I'm in the loop, I'll count each record type in a first pass so each list reserves once, and move markers into the lists instead of copying them. The default of nullptr leaves other callers unchanged, though they probably need a look. The test should build 12000 records and check two things. Without cancelling, Progress is called 2*6000/4096 times and every marker arrives. When the first call cancels, the function returns false after exactly one call, with fewer words than records.